Before a new OpenVPN run starts, the previous openvpn.log should be kept as openvpn.log.1, replacing any older copy. This must work on both Windows and POSIX, including when the two paths sit on different filesystems. Without it, the last session's log is lost and earlier failures cannot be diagnosed.

This POSIX file-IO source already has WriteFileAtomically, which finishes with ::rename. There is no general helper that moves one file over another and reports whether the move worked. Log rotation in the new profile-files code needs one, and the Windows twin can get it from a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On POSIX I try ::rename first, since it replaces the target in one step. If errno is EXDEV, meaning the paths are on different filesystems, I fall back to std::filesystem::copy_file with overwrite_existing and then remove the source. Any other rename error returns false. I avoid exceptions because rotation is best-effort, and the caller already deletes the old log afterwards.

Edge cases: if the source is missing, the function returns false with no side effects. If the copy succeeds but the source can't be removed, I still return true, because the target is correct and the caller removes the log anyway. The declaration probably needs adding to common/file_io.h. Tests should pin down replacing an existing target, failure on a missing source, and, where possible, the cross-device path.